The test sources no longer match the project's formatter settings. Running the formatter over them rewrites the multi-line card literals, the wide brace-initialised return in the OpenCommand fixture's `snapshot()`, some short helpers, trailing comments and a stray blank line. That noise turns up in unrelated reviews and gets in the way of any formatting check. I want the test files brought in line with the formatter's current output so a fresh run changes nothing. Test behaviour must stay exactly the same, including every byte of the card text the tests feed in.

In this fixture, `kCard` is a `constexpr std::string_view` built from adjacent string literals. The first literal starts on the line after the `=`, with each piece indented four spaces. `snapshot()` returns a `Snapshot` as one braced list packed onto two lines: the two cell strings from `m.Data`, the `LabelCarreras` caption, `f.MSF().rows()`, `m.ViewPage`, `m.CurrentRace`, and the two visibility flags for `fr_dc` and `Fr_Open`. Both layouts differ from what the formatter now produces, probably because its configuration was changed and the tests were never reformatted afterwards.

I'm not going to hand-edit the whitespace. I'll run the formatter over every affected test source so they all end up consistent, and the other tests get the same treatment. With the formatter's output, the first literal of `kCard` sits on the `=` line and the rest are aligned under it. The `snapshot()` list goes one element per line, since it doesn't fit on a single line. Elsewhere the formatter puts the `=` at the start of a continuation line for the longer literals, joins a short `doubleClickCell` body onto one line, moves a trailing comment, breaks before `+`, and drops a doubled blank line.

The one real risk is changing content while moving text around. Adjacent literals concatenate the same however they're wrapped, so the card bytes stay identical, including the `\xBA` ordinal signs and the `\r\n` endings. The `"9\0" "7%"` pair in the nul-byte test has to stay as two separate literals: joining them would let the `\0` escape take in the following digit. The formatter only wraps that pair across lines and keeps it split. The element order in the `Snapshot` initializer also has to match the struct's member order, which stays untouched.

No test assertion changes, so the check is that the suites still pass exactly as before. A second formatter run over the same files should then produce no further changes. If a formatting check runs in the build, it should now be quiet for these files. Before finishing, I still need to look at which other sources the formatter would touch.